The silent run stages an update under the user-data update folder, and the exec run then copies every file into the product. Staging should instead sit in a hidden folder beside the product, so the exec run can swap the files in by renaming them. The existing guarantee must hold there too: no run ever follows a link planted in a folder it works in.

Today the planted-link test places its links at update + "\\staged" and inside update + "\\staged\\small\\data". It expects the log lines "folder: <path> is a link, not removed; ..." for the staging folder itself, and "folder: link <path> " for a link inside the staged tree. Once staging moves into the install folder, both paths name a folder the runs no longer touch, so those cases would pass without testing anything. I am adding a staging path, Installed(".corvane-staged"), next to the backup path. I am pointing the two staging cases at that folder and at its small\data subfolder, keeping the same log prefixes and the same afterSilent flags. The link into the staged tree still has to be planted after the silent run has built that tree.

The staged tree no longer lives under update, so removing update between cases no longer clears it. The per-case cleanup loop therefore has to remove the staging folder as well. Otherwise one case's leftover tree or link would carry into the next. The backup, set-aside and data cases stay as they are. What the test must pin down is that a link at the staging folder, or anywhere inside the staged tree, is refused and logged, and that its target is left alone. Other tests probably also need their expectations moved to the new place, for example the listing of the update folder and where the staged version.txt lives.